The platform plist layer can read an array of dictionaries, but nothing else the new features need. We need two more things. First, we need to read a list of strings stored under one key of a dictionary property list. Second, we need to write a flat dictionary of strings, integers, booleans and string lists out as an XML property list. The ledger and a self-launching schedule (which needs the program's own path) both depend on this. Malformed input must be rejected outright, never half-read.

Today the module has a `parse` helper returning a `PlistPtr` and `parseDictionaryArray`, which hands back an array of dictionaries. There is no way to pull a plain string list out of a named key, and no writer at all. The new callers probably need both. The clearest case is probably a launch-style plist that carries an argument list, a number and a flag, built from the path `ownExecutablePath` resolves. That file may also have to be read back and compared. Before relying on this I still need to check exactly which keys they use.

For reading, I parse, require a dictionary root, and look up the key. I copy the `string_view` into a `std::string`, because libplist wants a NUL-terminated name. The value must be an array. Every element must be a string. One non-string element makes the whole result `nullopt`, so a half-valid list never passes as the real one. I take each string through `plist_get_string_ptr` with its length rather than copying via `plist_get_string_val`. That avoids an allocation and free per element. An empty array is a valid empty vector, which is distinct from a missing key.

For writing, each `PlistEntries` value is a variant of string, `int64_t`, `bool` or a vector of strings. The final branch assumes the vector alternative, so adding an alternative later means revisiting it. Integers go out via `plist_new_uint` after a cast, so a negative value would wrap. Callers should only pass non-negative counts, and I want that checked at the call sites. If a key repeats, `plist_dict_set_item` replaces the earlier value. The XML buffer is released through `plist_api::freeWritten`, and a null buffer yields an empty string.

Tests should pin down several things:
- a round trip of each value type;
- booleans coming out as true/false and numbers as integers;
- a missing key, a non-dictionary root, a non-array value and a non-string element each giving `nullopt`;
- an empty array giving an empty list.